On the handheld, textured triangles on key-free textures still cost about 14 instructions per drawn pixel. The halfword texel load and its addressing make up much of that. The texture module should provide a form of a picture's texels that the triangle rows can read more cheaply. That form must stay valid as slots are reloaded, freed or have their pixels changed, so triangles never read stale texels.

Today the texture header only loads, frees and reserves slots. The ARM triangle loop for a keyFree texture reads each texel with a halfword load: it computes the column, masks the row with rowMask, shifts the column into bytes and then does an ldrh. I want each loaded keyFree picture that is 256 wide to also carry its texels as 32-bit words, with the texel in the low half. Then the row and column combine into one index, and a single ldr scaled by 4 fetches the texel. I'll declare texWide(t) to return those words. It returns nullptr off the handheld, for pictures that don't qualify, and once t's pixels differ from the ones the words were made from.

Callers need a cheap way to know when a cached pointer goes stale. So I'm adding texWideEpoch, a counter that changes whenever the words are made or freed. Together with a check of curtex's pixels, keyFree and height, it lets the triangle code rebuild its texture fields only when something actually changed. The rule is that whoever changes a slot's pixels must clear keyFree, and the loaders must free the words along with the slot. Tests should check that texWide gives nullptr for a picture that isn't keyFree or isn't 256 wide. They should also check that a freed or reloaded slot bumps the epoch, and that drawing from the wide path gives the same pixels and z entries as the portable path.